Printing or previewing a grid whose columns are all hidden (every column width zero) should behave as if the grid were not there. Nothing of the grid should reach paper: no row texts, no extra or blank pages, no error messages. The paragraphs printed around it should stay together on a single page. The preview window should open and draw normally and report one page. Today this case is not covered, and a report whose columns the user has all hidden must still print and preview cleanly.

The layout code here deals with texts wider than their cells and with columns wider than the page, which it splits into bands. The existing tests check that every band splits its rows where the first band does. None of them covers the degenerate grid where every column has width zero. In that case there is nothing to lay out across, and a band-splitting loop could plausibly give empty bands, stray pages or a division by a zero width. I still need to look at how the band and page computation treats a total width of zero, and make it yield no grid output at all rather than an empty band per row block.

I'll pin the behaviour down with a test in this file rather than with a special case somewhere else. The grid gets 40 rows and two columns, with texts in the first column, and both columns are set to width zero. I'll check two sides.

For the preview, I drive clsPreView through a hooked ModalRunner handler. The hook shows the dialog, casts it to frmPreView, and grabs its viewport to confirm the preview actually draws. Then I expect PageCount to be 1. That cast is why the test needs the frmPreView header. The PreviewPages header probably comes in alongside it for the preview's page handling.

For paper, I print with a leading paragraph and read the PDF back. It must have exactly one page. The paragraph text must appear and no row text such as 行1 may appear. The message recorder must also stay empty, so a warning or error dialog counts as a failure too. Asserting on both the preview and the PDF keeps the preview and the printout in agreement, which is the promise the test states.